Rule files can now contain Add Recipient actions, but when the MTA refuses the filter the right to modify messages, the startup negotiation warns only about Add Headers actions. Someone whose rules add recipients is never told that those actions will be silently ignored. The filter should print a similar warning on stderr when Add Recipient actions are present and the MTA does not support adding recipients. A rule set with both kinds should produce both warnings, headers first. A rule set with neither kind should produce no warning. The negotiation tests should pin this down.

Today mlfi_negotiate asks for adding headers and adding recipients together, and only when the MTA offers both. Otherwise it requests no actions and, if the loaded rules contain an Add Header, writes the Add Headers warning to stderr. The rule set now records has_add_recipient next to has_add_header, and ActionAddRecipient depends on the same add_headers_enabled grant. So a refused negotiation disables Add Recipient just as it disables Add Header, yet nothing warns about it. The fix is a second warning on that refused branch, printed after the header one when installed_filter().rules()->has_add_recipient is set. The wording follows the existing warning so the two read as a pair.

In the negotiation tests, the helper negotiate takes an int has_add_header and sets the rule flag from it. I keep that single int but read it as a bitmask: bit 1 sets has_add_header and bit 2 sets has_add_recipient. That way every existing call passing 1 or 0 keeps its meaning, and I don't need a new parameter threaded through the other negotiate tests. I'll add a comment on the ActionCase field explaining the values 1, 2 and 3. The expected warning becomes a std::string instead of a bool, because a case may now expect the header text, the recipient text, both concatenated, or nothing. The test holds a copy of the new text next to kWarning as kRecipientWarning, so the exact message is checked.

The cases I want are these. With both rights offered and both kinds in the rules (value 3), the filter is enabled, asks for 5 and warns about nothing. With only adding headers offered and only Add Recipient in the rules, it enables nothing and prints only the recipient warning. With nothing offered and both kinds in the rules, both warnings appear in header-then-recipient order. The existing refused header-only cases still expect only kWarning, which shows the recipient warning stays off when no Add Recipient is present. In every case the result stays SMFIS_CONTINUE, since a refusal degrades the filter rather than rejecting the connection.

I'm not separating the two rights, for example granting recipients when only SMFIF_ADDRCPT is offered. The filter keeps a single add_headers_enabled flag for both kinds, so one refusal disables both, and the warnings should say exactly that. Splitting the grant would also mean changing ActionEnv and the actions, which is a separate decision.